Names, memo lines and department names printed into fixed-width cells overrun the cell when they are long. A long employee name on the member list or monthly list runs into the neighbouring column. A long payslip memo line spills over the stamp box. A long department name in the monthly list heading collides with the date. When a text would not fit the space it has, it should be printed smaller, just small enough to fit, rather than cut off. Text that already fits must print exactly as it does now, and the font size afterwards must be unchanged.

TPageModel::PutText lays text out on a fixed grid. It walks the Cp932String byte by byte, pairing a lead byte with the byte after it, and moves the pen by bytes times the advance for each character. A lone lead byte at the end still takes its cell but draws nothing. Nothing limits how far the pen goes, so the width of a text depends only on its byte count and the font. Callers that print into a cell have no way to say how wide the cell is, so a long name simply runs on across the next cell.

I want a sibling of PutText, PutTextWithin, that takes a width as well as a position. It computes the space the text needs as text.Size() times ByteAdvance(). If that is more than the width, it scales PrintFont.Size by width over needed, draws through the ordinary PutText, then puts the saved size back. I need both a Cp932String overload and a QString one that converts, matching PutText. I prefer shrinking to clipping or truncating because a payroll name or memo must stay whole and readable. I prefer one shared call to resizing by hand at each call site, because every caller would otherwise repeat the same arithmetic and the same restore. The scaling assumes the byte advance is proportional to the font size, which I believe holds for both normal and narrow width. The test should confirm it for both.

The edge cases follow from the comparison. It is strictly greater-than, so a text that exactly fills the width keeps its size. An empty text needs nothing and is not scaled unless the width is negative. Because the count is in bytes, a trailing lone lead byte still counts as a cell, the same as PutText lays it out. A width of zero or less with non-empty text would give a size that is not positive. The callers I plan pass positive widths, but that assumption is worth keeping in mind. Underlining happens inside PutText at the current size, so a shrunk text gets a matching underline. Restoring the size afterwards matters, because later PutText calls on the same page rely on PrintFont.Size.

While I am here, the horizontal and vertical loops both repeat the lead-byte walk. I will pull that into a small ForEachCharacter template in the anonymous namespace. It hands each step the character, whether it is drawn, and its byte count. The vertical path's rotate-or-not flag becomes bytes == 1 || RunsAlongLine(c), which is the same as the old !pair test, since a pair is exactly the two-byte case. The call sites then move over: names on the member list and the monthly list within kColumnWidth - 1, payslip memo lines within 62, and the bracketed group name in the monthly heading within 32, so it stops before the date.

The test should pin down four cases. A short name keeps its size, with the last cell ending where the plain advance puts it. A text that exactly fills the width is not shrunk. A ten-character double-byte name is scaled so its last cell ends at the width, and the same holds in narrow mode. Each case should also check that y is unchanged and that PrintFont.Size is back to its size from SetFontSize(10) afterwards.